The failure trace only records where a refusal happened in builds configured with VESK_FAILURE_TRACE, which by default means Debug builds. In release builds, which are where real trouble shows up, the trace is empty. There is also a second gap. When SQLite fails, every cause collapses into CryptoError::Invalid, so a full disk, a busy lock and a corrupt database file look the same. We want the trace recorded in every build. We also want a refusal that SQLite reported to keep SQLite's own result code in the trace. The reply code callers see must stay as it is.

Right now every failure-trace hook in the Result header sits behind `#if defined(VESK_FAILURE_TRACE) && VESK_FAILURE_TRACE`. When that macro is off, `Result(CryptoError)` takes no location and records nothing. `VESK_PROPAGATE_ERROR` collapses to the bare error. The `PropagatedError` type does not exist at all. The trace header mirrors this: `record_failure` is only declared and defined under the same guard. It also exports `kFailureTraceEnabled`, so tests can skip themselves. A release build therefore tells us nothing about where a refusal began. Recording costs a few stores, and only on a failure path, so I see no reason to keep it optional.

I'm removing the conditional everywhere. `PropagatedError`, `VESK_PROPAGATE_ERROR` and `VESK_FAILURE_SITE_PARAMETERS` become unconditional. So do both located constructors on `Result<T>` and `Result<void>`, and `record_failure`. `kFailureTraceEnabled` goes away. I still need to check the CMake option of the same name and any code that reads the constant. The test helper that prints "not recorded in this build" probably needs the same treatment.

For SQLite's result code, one option is to widen `CryptoError` with storage-specific values. But callers and reply codes depend on the current set, and the owed reply for these operations really is Invalid. A second option is a separate side channel set by the durable layer. That would split one refusal across two records. The better fit is a small aggregate, `DetailedError`, holding a `CryptoError` and an `int detail`. `Result` gets a converting constructor from it that takes the same default-argument site parameters and passes the detail to `record_failure`. `FailureSite` gains `int detail = 0`, and `record_failure` takes `int detail = 0`, so existing call sites and our own refusals keep detail 0. The conversion is implicit like the `CryptoError` one, so a SQLite wrapper can simply `return sqlite_failure(rc);`.

Some edge cases need care. `DetailedError` must not be implicitly convertible to `CryptoError`, or overload resolution could pick the wrong constructor. I keep it a plain struct with no conversion operator. Propagation through `VESK_TRY` must still record nothing new. `PropagatedError` carries only the error, so a detailed refusal that is passed upward keeps its detail only in the first record. That is the intent. `Statement::prepare` can fail with `statement == nullptr` while `rc == SQLITE_OK`. Detail would then be 0, which reads as "our own" refusal. That is acceptable, though worth noting. In the durable layer, I capture `rc` in `prepare`, the `bind_*` functions, `step` and `execute_batch`. The `fits_int` refusals stay as plain `CryptoError::Invalid`, because SQLite never saw those calls.

For tests, the fixture no longer skips. The test that checked the off-build goes away, and the wrap-around test loses its guard. A new test should return a `DetailedError{CryptoError::Invalid, 13}` from a `Status` function. It should check that the outcome is still "Invalid", that `first_failure()->detail` is 13, and that the description contains "(library code 13)". That means the description helper must print the detail when it is nonzero. The test should then check that a plain refusal afterwards records detail 0.